The recording callback used by the test client carries its own small copies of helpers: a poll-until loop for waiting on call counts, and inline null-BSTR-to-empty conversions. These helpers already exist, or are needed, in shared code elsewhere. The recorder should use the shared equivalents so that waiting and null handling behave the same across the client, the service and the tests, without drifting duplicates.

The recorder header defines a local PollUntil template. It loops on GetTickCount64 with a 10 ms Sleep until the predicate holds or the time runs out. WaitFor relies on it. Make and the error-info path turn possibly-null BSTRs into wide strings with inline ternaries, in the pattern `id ? id : L""`. The service's client manager had its own Key helper doing the same null-to-empty job, and it is moving to a shared ZCLNullToEmpty in ZCLText.h. The client program is starting to pull in ZCLWait.h and ZCLText.h for the new hang commands. So the header should include those two and drop its private copies. If it keeps defining PollUntil, it only invites a second, diverging wait helper in any file that includes both.

I replace PollUntil with ZCLWaitUntil, keeping the same call shape: a predicate and a millisecond bound, with WaitFor's 10000 default unchanged. I still need to check that ZCLWaitUntil returns bool with the same meaning, since WaitFor passes its result straight through. I also need to confirm that ZCLNullToEmpty accepts a BSTR or a wchar_t pointer and returns something assignable to the std::wstring fields. CComBSTR's m_str may be null, so that case must still give an empty string. A test should show that WaitFor still times out with false, succeeds once the count is reached, and that null client, operation, description and source values are recorded as empty strings.